Several test sources no longer match the project's formatter output. In this noise-generator test file, one call to `kvetest::runOracle` in the `sequence` helper runs past the column limit. Two other statements are wrapped even though they would fit on a single line: the `kWhiteNoise` case entry and an `EXPECT_EQ` on `ClassModule_Constructor3`. Other test and module files have the same drift. I want these files to read exactly as the formatter would lay them out, so that a formatting check comes back clean and later diffs contain only real changes.

Everything here is whitespace, and nothing the tests do changes. The `sequence` helper declares `r` and calls `runOracle("generators_lcg.py", ...)` on one line that runs over the limit. The formatter wants that line broken after the `=`, with the call on a continuation line. The opposite holds for two other statements. The `kWhiteNoise` entry in the `cases` table, with its `kRand`, `kTypeConversion` and `kScalerV2` inner records, is split across two lines. So is the `EXPECT_EQ(ClassModule_Constructor3(...), nullptr)` check in the wiring-refusal test. Each of them now fits on one line, so the formatter joins them.

The drift probably comes from earlier edits that were wrapped by hand, or that were formatted under different settings. I'm rerunning the project's formatter with its own configuration rather than adjusting lines by hand. That keeps the layout consistent with the rest of the tree, including files like the oscillator layout test, the member-access test, the loader tests and the multiplexor module, which need the same treatment. I leave the formatter's choices alone, even where they look slightly odd, such as the streamed message in the loader trace check that ends up split across aligned lines. Fighting the tool would only bring the drift back.

No new test is needed. The case tables, seeds, statuses and expectations stay identical, so the suites should build and pass exactly as before. The one thing worth confirming afterwards is that running the formatter over these files again changes nothing.